In the TForm39 card, the document box quietly cuts typed or pasted text at the column length, so the saved document number may not be what the user entered. Overlong text should be refused, and the user told which box it is in and how long it may be, in line with the other cards.

Today Edit2 is limited with setMaxLength(kDocumentLength). QLineEdit enforces that by truncating, so a pasted value longer than the column is shortened with no warning, and a wrong document number can be written. Other cards are being moved to ui::setColumnLength from ui/NumberInput.h. Judging by their tests, it lets the box keep the whole text, and on saving ui::readText refuses it with "Слишком длинный текст в поле «…»" giving the length and the limit. I use the same helper with the same kDocumentLength instead of keeping setMaxLength or writing a local check, so the rule and the message match everywhere.

Still to check: this form's save path has to read Edit2 through readText, or go through CardFields::text, or the limit is never enforced. If the message names the box from its label, the label may need a buddy set to Edit2, as TForm33 does. A test should paste one character more than kDocumentLength and expect the error, the card still open and nothing written. It should then save exactly kDocumentLength characters with no message.